On X11, clicking a text field in a plugin editor often does nothing. The millisecond fields of the two channels in the Lunivex editor are an example. Scripted clicks and fast real clicks fail most, because the press and release arrive almost together, so no text entry opens and the value cannot be typed in. Clicks should reliably open the entry. Typing and editing keys should work inside it. Return or moving focus to another field should store the text, and Escape should discard it. The tests should cover all of this so it does not break again.

Today, a ButtonPress for buttons 1–3 in handleEvent becomes a buttonDown message that is passed straight to deliver. When the plugin, during that dispatch, asks for the input state, asyncInputState calls queryPointer and reports the live server state of the pointer. The click test helper and a fast hand both send the release right after the press. So by the time the event is handled, the button is probably already up. The plugin's click code most likely checks the buttons before it opens a text entry. It sees no button held and treats the press as nothing. This fits the entry never appearing as a child window of the frame.

The fix is to let the press answer as the press. While a buttonDown is dispatched, the first read of the input state should return the buttons and modifiers as they were at that moment: the event's xbutton.state plus the mask of the pressed button. I'll add setPressState in the x11 namespace. It stores the mask in thread_local variables, which asyncInputState checks after queryPointer. handleEvent sets the mask before deliver and clears it with 0 afterwards. The clear matters because a handler that never reads the state must not leave the mask behind for some unrelated later read.

Why only the first read, and why not always report the last press? Dragging depends on the live state. The knob drag test watches for audioMasterEndEdit, and a drag loop probably polls the input state until the button goes up. A sticky mask would keep such a loop going forever. Consuming the mask on first read covers the "was this a click?" check and leaves any later polling with the real pointer. Making the mask thread_local keeps an audio or parameter thread that reads the state from consuming it. Dispatch and the read it should answer happen on the same thread. One detail to note: the buttonDown branch covers buttons 1–3 only. That is why a three-entry table indexed by button - 1 stays in bounds, and I should check the branch condition guarantees this. I'll also reflow a few long lines while I'm in those files.

For the tests I'll add an X11TextEntryTest fixture. It opens the editor with parameters 0.25 and 0.7, waits for the first paint, records the host window's origin, and takes the single child frame. openField clicks a field centre and idles until the frame has exactly one child, which is the entry. idleUntilClosed waits for the frame to have no children again.

The cases are these. Typed text replaces the selected contents and Return stores it. That should yield parameter 0 near 0.5, exactly one begin edit and one end edit, at least one automate call, and parameter 1 untouched. Home, Delete, End and BackSpace edit in place: starting from the selected "2.5", the keys should build "7.2" and store about 0.72. Escape closes the entry with parameter 0 still at 0.25 and no automate calls. Clicking the second field while the first is open takes the focus away. That stores "3" as about 0.3, then opens the second entry, where "8" and Return give about 0.8 without disturbing the first parameter.

The tests should pin down the entry window's lifetime as well as the values, because the window opening is exactly what the quick-click problem broke. The second-field case also guards the focus-loss path: a click must end one entry, commit its text, and open the next, all from a single press.